Starting a download batch and adding examples to a batch that is already running behave differently. Adding to a running batch keeps issuing requests even after the user has cancelled it. The rule for what counts as "the same example", a matching pointer or a matching project id, is written out in several places and could drift. I want both cases to follow one set of rules. Duplicates should be dropped the same way, cancellation should be respected the same way, and a running batch should still grow its progress entry and report once at the end.

Right now ApiClient::download(examples) splits in two. When queue is empty it dedupes the incoming list into a fresh batch, calls setupDownloadTask, clears queue and downloaded, and starts each download. The loop stops once canceled is set, and an empty batch finishes the promise and emits an empty downloadsFinished at once. When queue is not empty it hands off to joinDownloadTask. That function skips anything isInBatch reports as queued or downloaded, dedupes the rest, grows batchSize and the progress range, and starts downloads with no canceled check at all. So a join that arrives after the user cancels still queues requests. The "same pointer or same id" lambda is written three times.

I want one path. A small static helper, contains, holds the pointer-or-id comparison. download filters each incoming example against queue, downloaded and the examples already accepted in this call. Only after that does it branch. If a batch is running, it grows batchSize and the progress range. If not, it sets up the task, clears the lists, and ends at once on an empty result. Both branches then share one loop that breaks on canceled. isInBatch and joinDownloadTask go away, and so do their declarations in the header. I prefer this to just copying the canceled check into joinDownloadTask, because that would leave two copies of the same logic to drift again.

One edge case I need to check is the filter against downloaded in the fresh-batch case. It runs before downloaded is cleared. If downloaded still holds the previous batch's completed examples when no batch is running, a new request for those same examples would be filtered out and never downloaded again. I need to confirm where downloaded is emptied when a batch ends. If it isn't, the check against downloaded has to apply only while running. The empty-join case also changes a little. With nothing new added, the running branch now sets the progress range to the unchanged batchSize and the loop does nothing, which should be harmless.

I also want to move the batch-staleness check. Today onExampleDownloadFinished takes a batch argument and ignores calls from an older batch. The image callbacks already check batch against batchNumber themselves. So I can drop the parameter and have the archive error callback check it before calling. The remaining caller is the no-image path in downloadImage. It is reached from the archive success callback, which probably already checks the batch before calling downloadImage. I need to verify that, or a stale success could mark an example finished in the current batch. onExampleDownloadFinished keeps only its canceled guard.

While I'm in here, some long statements get rewrapped to the formatter's layout: the addTask call, the download URL construction, and a few places in the tests and Repository. The tests also get their include order adjusted. None of this changes behaviour.

Tests should pin down several things. A second download call while a batch runs must widen the progress range rather than add a new task. It must skip ids that are already queued or finished, and the single downloadsFinished must list examples from both calls. A join after cancellation must start no requests. An all-duplicate or empty first call must finish immediately with an empty list. A fresh download of examples fetched in an earlier, completed batch must fetch them again. Finally, a late reply from a cancelled batch must not be counted in the next one.